The stepped grey wedge in the results report page frame draws as separate stacked blocks. When the report is zoomed or printed, faint light lines can show between the steps. The wedge should render as one seamless grey staircase with the same step sizes and colour.

Today `pageFrame` draws the wedge as n separate `fill` calls. Each rectangle spans from `x0_` to a right edge that shrinks by `dx` per row. Each is `dy` tall, and each starts where the one above ends. Because the pieces only touch edge to edge, an antialiasing renderer or a scaled PDF view probably shows hairline gaps at the shared edges. Shrinking `dy` or overlapping rectangles by a pixel would be a hack and would change the geometry. A better fix is to describe the whole wedge as one staircase outline: start at the top-left, step down each row's right edge, close at the bottom-left at `y0_ + n*dy`, and fill it once. This keeps the exact corners of the old rectangles.

I fill inside `save`/`restore` with `Qt::NoPen` and a `LightGrey` brush. I still need to check that this matches the colour and pen that `fill` uses, so the wedge blends with the band below it. The `dx > 0 && dy > 0` guard stays, and so does the later `fill` of the band. A test or visual check should confirm the same outer bounds and step widths, with no visible seams between steps.